Exporting a transaction fails when the payment service returns a text with a line break in it, such as a billing-address complement spread over several lines. An ini value cannot hold a line break, and one such field should not cost the whole export. The file should still be written in full, with each line break turned into a blank and every other section and key intact.

ExportarTransacao now goes through the suite's orvessa::AlterarINI and orvessa::ConteudoINI instead of the checkout-side AlterarIni and EdicaoIni. The old writer quietly wrote a line break as a blank, and TokenComoLido copied that behaviour to predict how the token would read back. The new writer probably refuses a value that contains a line break. If so, one multi-line field from the service makes ini.Gravar fail, gravou goes false, and the whole export is lost.

I will flatten the values in one place, the gravar lambda in GravarDados, with a small helper. It replaces "\r\n", "\r" and "\n" each with a single blank, so a CRLF becomes one space and not two. The token does not go through the helper: it is written with ini.Gravar directly. It is also compared with dono as given, so TokenComoLido is no longer needed. Alongside this, the cipher calls in modGlobal move to orvessa::Cifrar and orvessa::Decifrar, and the system-error text moves to plataforma::TextoErroSistema.

The test sets the complement to "Bloco B\r\nApto 12\nFundos" and checks five things: the query response was read, the export returns true, the value reads back as "Bloco B Apto 12 Fundos", and the Checkout token and TotalItens ("2") are both still present.